The transport and other picture buttons in the player look soft or blurry on high-DPI screens. The glyphs are turned into a fixed 1x pixmap once, when the button is set up, and then scaled up. When a window moves to a screen with a different scale, the picture is not redrawn for that screen. The embossed look used for disabled pictures also goes wrong at higher ratios, because its highlight offset becomes a fraction of a screen pixel. Buttons should look crisp at any scale and keep looking right after a move between screens.

Today axButton only takes a ready-made QPixmap in setPicture. Callers such as MusicPlay::transportButton call glyphIcon(...).pixmap(14, 14), which picks a pixmap without knowing the widget's ratio. The button keeps that pixmap forever, so it cannot be redrawn when the window moves between screens. I want a second setPicture overload that takes a QIcon and a logical size. It stores the icon, the size and the ratio it was rendered at, and builds m_picture with icon.pixmap(size, ratio). For the initial ratio I use hidpi::ratioFor(this), since devicePixelRatioF may not yet reflect the final screen for a widget that hasn't been shown. The plain pixmap overload must clear m_pictureIcon, so a later pixmap-set doesn't get overwritten by a stale icon.

Where to detect a ratio change: I check in paintEvent. If an icon is present and qFuzzyCompare says the stored ratio differs from devicePixelRatioF(), I re-render before choosing which picture to draw. An event-based approach, such as watching screen or DPR change events, has more cases to cover. Checking at paint time is cheap and is sure to match what actually gets painted. Down, flat and disabled pictures stay as given pixmaps. Derived pictures are probably rebuilt from m_picture on paint, but that still needs a look.

embossedImage currently offsets the highlight by one image pixel and grows the image by one. On a 2x pixmap that is half a screen pixel. I make the step qMax(1, qRound(devicePixelRatio)) and use it both for the canvas growth and for the highlight offset. The qMax keeps it from dropping to zero at low ratios, and fractional ratios round.

A test should check three things. The pixmap from the icon overload has the widget's ratio. Changing the ratio causes a redraw on the next paint. Setting a plain pixmap afterwards is never replaced. The emboss offset should equal the rounded ratio, for example 2 image pixels at 2x, and 1 at ratio 1.